Many internal helpers take a console handle parameter only to pass it on to colorclear, logo, print or level runners, even though the only console is the active one. This clutters signatures and call sites. Helpers and screens should draw on the active console without being handed a handle.

Here in read, report_error takes a handle only to call colorclear(h) after the red line and one-second wait. The code 0x01 and 0x11 paths pass h through, and fetch_news also takes h only for its own colorclear. The handle always names the active console, as the handle constructor asserts. I'll add output_handle() (plus window_handle()), which builds a handle from console(). Then report_error and fetch_news can drop the parameter and get the handle where they draw. I considered a default argument, but that would keep the misleading parameter.

read still takes a handle because char_change uses it. I'm leaving entry points like read, ch_case1, case4 and notice with their handle parameters, so callers outside don't change. The same removal goes through level_start, story_screen, first_clear, save_progress, briefing, show_body and the endings. The news tests should call fetch_news without con() and still check the grey fetch line, the kept file and the default max-time bound.